The scan-line tables keep each row's span ends spread across six parallel arrays, and the inner texture loops spend a multiply on every texel fetch to find its row. I want the two ends of a span kept together and cheaper texel reads, with the drawing left exactly as it is.

Today object_2 holds six int pointers (left_x, right_x, left_u, left_v, right_u, right_v) carved out of one tables_ block, and the edge walker is handed three of them for each side. So one end of a row is scattered over three arrays. The pixel functors also compute tex[c.v * pitch + c.u] for every texel. I'll group x, u and v into a span_end record, allocate 2 * scan_rows of them, and point left and right at the two halves. walk_edge then takes a single span_end pointer. For the texture, show builds a vector of row start pointers, tex_rows_, once per call, only when mode is 3 and a texture is present. The functors take that table and index tex[v][u].

I store row pointers rather than hoisting the multiply, because the v coordinate changes at random inside a span. The clamped path in room_px still bounds v to 0..vmax before it indexes, so the table needs exactly h entries. The object class and raster_core have to follow the same layout. Object's constructor must now set u and v to 0 itself, along with left x = 640 and right x = 0, since the separate fill is gone. A test should render textured, faded and keyed faces and compare the output pixel for pixel with the output before this rework.